Several test fixtures each repeat the same boilerplate to create, open and fill a small three-number test game from a list of draws. The copies can drift apart and clutter the tests. One shared way to build that game is wanted, so fixtures stay short and consistent.

This fixture's SetUp does the same thing the FilterBound fixture's Open does. It creates a CLottorData with a fixed header of "T", data length 9 and main count 3, capacity 1000, at Path("game"). It then reopens the file with OpenData(8, file), adds test::Draws starting at issue 2024001, checks the count and calls UpData. The copies already differ: FilterBound skips the add and update for an empty draw list and this fixture does not. I'll move all of this into one test::SmallGame(path, draws) in support/small_game.h that returns the unique_ptr<CLottorData>. Each fixture then calls it and swaps its draw_rows.h include for the new header.

A returning function can't use ASSERT_* directly, so the helper has to report failures some other way. It probably uses ADD_FAILURE or EXPECT-style checks and still returns the game. It must keep the empty-draws skip so FilterBound behaves as before. The existing tests, with their current issue numbers and counts, should pass unchanged.